When an RC script is loaded back into a string table, the count of changed rows includes every row whose language and IDNo match, even when its text is already identical. The count should cover only strings whose text actually differs.

Right now readScript builds one update per RC entry, made of the text, the language and the identifier minus kRcIdentifierBase. storeScript then runs an UPDATE of "String" keyed only on "Language" and "IDNo" through execBatch, and stores the total it returns in RowsChanged. Every matching row is rewritten and counted, so reloading an untouched script reports every row it names for that language as changed. The count should only count real changes, and the fix belongs in the statement. Reading the rows first and comparing them in code would cost an extra query per table. I add a condition to the WHERE clause so that "String" must be IS NOT the new text. I use IS NOT rather than <> because a row whose String is NULL still has to be updated, and <> against NULL never matches. IS NOT is probably valid on both the file engine and the server engine, but I should confirm that.

Because the text is now bound twice, each update record takes a fourth value. I move the text into a QVariant once and use it for both slots. Otherwise the moved-from string would be empty on its second use. I need to check that the tuple type of Updates and execBatch accept four bindings. The tests, which now run on each engine, should cover two cases. First, loading a script over rows that already match reports zero rows changed. Second, scrambling one language and loading it back reports exactly the rows that were restored. A NULL String should also be updated and counted.